Shutting down can hang for good. If any worker thread is stuck inside an operating-system call, such as a read from an empty pipe or a hung network file system, it never reports that it has stopped. Shutdown waits on it forever and the process never exits. Shutdown should finish within about a second even when a worker never stops.

Today `KernelThreads::shutdown` sets `pending_event`, rings the doorbell and wakes the timers. It then loops on `platform_.sleep_ms(16)` until `run_.stopped_threads` equals `kAllWorkersStopped`. Only after that does it close files and call `exit_process` with the stored exit code. A worker blocked in the kernel never gets to its checkpoint, so that count is never reached and the loop spins forever. Ringing the doorbell or waking the timers cannot interrupt such a blocked call.

I'll bound the wait with a deadline of 900 ms and still exit early when every worker has stopped. I measure the deadline with `std::chrono::steady_clock` and not with any clock the platform provides. The platform's time may be virtual or paused, and a real-time limit is the whole point.

Giving up with a straggler is acceptable because `exit_process` tears the process down anyway. Files still get closed first.

A test should check two things. A worker that never reports must still lead to exit within the deadline. When all workers stop promptly, exit must happen without waiting out the deadline.